The Stage and EditorBridge sources don't match the formatting the rest of the codebase follows. Some wrapped expressions are broken where a wider column limit would keep them on one line. Some long string concatenations put the operator at the start of the continuation line. Reformat these spots so the code is consistent and reviews aren't cluttered by formatting noise. Behaviour must not change.

Today the labelNames initializer in the Stage constructor is wrapped with four entries on the first line. The cueBoxSize assignment in fillInput breaks the QSize arguments across two lines. In EditorBridge, the GenerateMQText ternary is split at the colon, and the LogLine calls in HentTekst and GemTekst begin their continuation with the + operator. None of this matches a wider-column style that keeps binary operators at the end of a line and packs initializer elements into aligned columns. This is pure layout drift, probably from earlier edits made under different formatter settings. I will reflow these spots to that style rather than hand-tune each one. The labelNames array gets three aligned entries per line. cueBoxSize fits on a single continuation line after the assignment. The ternary fits on one line.

Nothing semantic may move. The six label strings keep their order, so the CounterCount indexing and the skip of DurationBoxRect and MouseLockBox still line up. The log messages keep their exact text, including the existing "ocurred" spelling. Checking is limited to confirming that the build still succeeds and behaves identically. There is no new logic to test.